When the backend cancels a copy at the printer (for example because paper ran out during the job), the job exits as cancelled and looks exactly like a person's cancel. The job needs to carry a mark, kept in its printer reasons, so that a failed copy can be told apart and reprinted.

Right now BackendSession::confirm handles paperEnd on its own. It writes an error message and returns kExitCancel. The failedCopy helper does the same thing for other failure causes. In both cases the only trace left is the error text. The printer reasons are whatever printerReasons(condition) produced, and those describe the device, not the job's fate. So anything reading the job's printer-state-reasons sees a plain cancel. I want a dedicated reason, "impresso-copy-failed-report", declared next to kUnconfirmedReason and kMediaLowReason, and I want failedCopy to set it before it errors. The paperEnd branch in confirm should route through failedCopy, so the error wording and the reason come from one place and cannot drift apart.

setReasons replaces the whole set, so I need an additive addReason. It can build the current reasons plus the new one and pass them to setReasons. That keeps the "+" STATE diffing in one place. It also means a reason already present is probably not emitted twice, because setReasons only emits ones not already in m_reasons. The new reason also has to go into kAllReasons, so the code that clears reasons knows about it. I still need to check whether clearBlockingReasons should keep it or drop it. A test should cover two cases. A paper-end during confirm should emit "+impresso-copy-failed-report" along with the error, and the exit code should still be kExitCancel. A job that succeeds should not carry the reason.